Today the program pulls in Qt SVG at every start, even though SVG is only needed when someone pastes an SVG picture. Qt SVG should load only when the first SVG paste happens. Startup then stays lighter, and pasting and drawing SVG pictures keeps working exactly as before.

Right now Picture holds a std::shared_ptr<QSvgRenderer>. The paste decoder builds a QSvgRenderer directly from the bytes. Size() calls defaultSize(), and PaintAt() calls render() into a rect of that size. Because the header and these sources name QSvgRenderer, the whole binary links against Qt SVG, so it loads at launch. To defer it, nothing outside the SVG module may mention QSvgRenderer. So Picture will hold a shared_ptr<const VectorPicture>, a small interface with DesignSize() and PaintAt(). The SVG module wraps the renderer behind that interface and exports a C entry point, kel_read_svg, that returns nullptr for invalid data. DecodeSvg calls ReadSvg and keeps its size check and its nullopt on failure.

I hold the interface const so sharing a picture cannot change it. That forces a const_cast inside the module, because render() is not const. A test should check that an SVG paste gives the same size and drawing as before. It should also check that invalid bytes give nullopt and that non-SVG pastes never load the module. The build files and the loader behind ReadSvg still need looking at.